On a rectified (target) image window, Ctrl+S ("Speichern") currently writes a parameter file: it asks for a name under an "All Files" filter, stores the rectification parameters, and retitles the window after that .par file. The picture itself is never saved that way. Ctrl+S should save the rectified image instead: to its own file once it has one, otherwise by asking for a name as "Speichern unter" does. Closing a window, or the program, while such a picture has unsaved changes should ask first, so work is not lost silently. Parameter files remain the business of "Parameter Speicher unter".

Today ID_FILE_SAVE is registered alongside the parameter commands in RegisterFileCommands, and its handler, CTesseloDoc::OnFileSave, works on parameters. It takes m_pathName, asks for a name with an overwrite prompt and an "All Files" filter if that is empty, calls StoreParameterFile, and on success stores the path and titles the window after the file. Its update handler enables it only for target documents. So on a rectified image Ctrl+S produces a 56-byte parameter file and renames the window, while the image stays unsaved. Those are two different meanings under one key, and the image is the one users expect.

The image-saving logic already exists in OnFileSaveAs. It asks for a jpg-default name, stores m_imagePath, checks the title, picks the type from the extension, writes the file, reports failure with message 10122, retitles with 10067, and posts step 10. I plan to move everything after the dialog into a SaveImage(path) that returns bool. OnFileSaveAs then becomes a dialog followed by SaveImage, and it proposes m_imagePath once there is one. OnFileSave becomes "ask via Save As if m_imagePath is empty, else SaveImage(m_imagePath)". I register ID_FILE_SAVE in RegisterCommands next to the existing target update handler, and I drop the parameter version and its registration entirely. I could have kept parameter saving under Ctrl+S for source documents, but the command is only enabled for targets, and "Parameter Speicher unter" already covers parameters. A second path would only keep the confusion alive.

Returning bool matters because of closing. A SaveModified asks with a Yes/No/Cancel question (a new string 10132, "not saved, save it?"). Yes returns whatever OnFileSave returns, No returns true, and Cancel returns false. A failed or cancelled save therefore keeps the window open. The child frame's closeEvent and the main window's closeEvent have to consult it. The main window walks every window in turn and stops at the first that must stay, and only after that tells a running CAD interface program to quit. For this to work, m_modified must actually be set. OnCrop sets the modified flag on the new target, a successful horizontal mirror sets it, and SaveImage clears it on success. The other image-changing operations probably need the same treatment and still need a look. Failure paths clear m_imagePath, as they already did, so a later Ctrl+S asks again rather than retrying a bad name.

A few edge cases need care. A name with an empty title still gives message 10066 and now returns false. A window whose image was never modified closes without a question. A cancelled dialog inside Yes counts as "stay", not "discard".

In the parameter tests, the loops over both commands go away. The route round trip runs only through ID_SAVE_PARAMETERS, so setting m_isSource by command is no longer needed. The failed-save test keeps its old-file, message and entry-count checks without the loop. Its title assertion about "old.par" and the whole Ctrl+S-asks-once test describe parameter behaviour that no longer exists, so they go.

New tests elsewhere should cover several points. Ctrl+S on an unsaved target asks once and writes the image. A second Ctrl+S writes to the same path without asking. Save As proposes the current image path. Closing a modified window offers the question, and Cancel or a failed save keeps it open. Closing the main window stops at the first window that refuses.